In the query element's property sheet, two buttons are greyed out. One is "设置", which opens the settings for the settings-table viewer ("系统查看"). The other is "...", which picks a data-entry form. Engineers cannot change the viewer's look or choose an entry form without typing its name by hand. Both buttons should work.

Viewer changes should behave like every other change in the sheet: kept when the sheet is confirmed, and discarded if either the viewer dialog or the sheet is cancelled. A chosen form should fill the form-name edit. Both results should survive saving and reloading the display.

Today the interface page's constructor disables the viewer-settings button, and the window page's constructor disables the choose-form button. The comments say the viewer's dialog and the entry forms were not built yet. Both now exist as `CSysLookSetDlg` and `CAddDataFormDlg`. The work is to connect them and to prove the behaviour from the element's `Property` entry point.

For the viewer, the select page needs something to edit. I will pass it a `CSysViewSettings&`, the sheet's own copy of the element's viewer settings. The sheet's OK then commits that copy together with everything else, and its Cancel throws it away. If I wrote straight into `m_element.m_sysViewSettings`, a cancelled sheet would still leave the change behind, which is the case I most want to rule out.

For the form, the window page gets a `ChooseEntryForm` slot. It runs `CAddDataFormDlg` through `ui::RunModal`. Only on `IDOK` does it put `SelectedForm()` into the form-name edit. The existing `Save` path already reads that edit into `entryFormName`, so the value reaches `m_windowSettings.m_entryFormName` with no extra plumbing.

There is a side cleanup. The element keeps its query fields twice: once in `m_querySettings` and once in `m_windowSettings`. `CopyQueryFieldsToWindowSettings` and `CopyQueryFieldsFromWindowSettings` shuttle them around `Serialize`. I would rather have the window string's `Encode`/`Decode` take the query settings and read or write the carried fields directly. Then there is one home for those fields and nothing to keep in sync. As a result, the tests that assert `m_windowSettings.m_timeType` equals `kTimeDay` and `m_windowSettings.m_advanced` equals 1 check a mirror that no longer exists. Those assertions go. The matching checks on `m_querySettings` stay and already cover the behaviour.

The test needs to pin down three outcomes, each driven through a scripted sheet. First, the sheet is cancelled after the viewer dialog was confirmed with a new colour. The background must stay 0xFFFFFF, and the stored bytes must equal those taken before. I also expect three dialogs opened in that run: the sheet, the viewer dialog and the form chooser. Second, the viewer dialog is cancelled and the sheet confirmed. The background must still be unchanged. Third, both are confirmed. The background becomes 0x123456, and `m_entryFormName` equals the chosen form.

Inside the script, the sheet clicks button 1090 on page 900 and sets the picker with id 1046 in "系统查看". It then switches to page 901, clicks 1111, and checks that edit 1110 shows the chosen form before answering. The chooser selects index 1, so the list must hold at least two forms; I assert that rather than assume it. Choosing index 1 instead of 0 also shows the selection actually matters. Finally, a fresh `CVexorQueryElemOBJ` is read back from the stored bytes with object schema 1. Its background and form name must match, which proves both values persist.

I also need the `AddDataFormDlg.h` and `CJColorPicker.h` includes in the test. The host-level property-sheet test is worth broadening to cover stations and the running grid. The copy helpers' declarations in the element header probably need removing as well, which I still have to check.